The in-memory BM25 postings keep every ordinal as a full 32-bit word next to its one-byte frequency, so big indexes take far more memory than they need. The postings should be stored compactly. Search results, snapshots, persisted output and restore behaviour must stay exactly the same.

Right now OrdinalPostings holds one block per list: `capacity` raw uint32 ordinals, then one frequency byte each. Readers take `ordinals()` directly, and so do the cursor's gallop, the NBM3 encoder and this restore test. I plan to code each posting as a varint delta from the one before, modulo 2^32 so an out-of-order list still codes, followed by its frequency byte. Every kBlock postings a skip entry records the last ordinal. That removes raw array access, so each reader moves to `decode`, or to `decode_block` plus `block_last` in the cursor. The cursor's advance_to then gallops over block lasts and does a lower_bound inside the decoded block.

In this test, `is_sorted` over `ordinals()` becomes a full `decode` into reused vectors before the sort check. The test should still pin down that the restored lists come out in id order and that the snapshot, search results and total_tokens do not change. Escaped frequencies and lists that end partway through a block probably need their own round-trip checks.